The object cache in this file looks entries up through its own hand-written open-addressing hash table of positions. The entity and link caches in the hybrid manager solve the same problem in other ways: they use node-based standard containers, and the link map keeps a second copy of every key. That means three lookup structures for one idea, each with its own tuning and its own bugs. I want every position-keyed cache in the link database to share one compact index that finds a record by its own key. Lookup results must not change.

Right now `spObject` is a deque of `ObjectEntry`, and `sObjectIndex` is a local `EntryIndex`. That class keeps a power-of-two vector of `int32_t` positions, with `kFree` (-1) marking empty slots. It stays at most half full: `Insert` grows the table when `2 * (count_ + 1)` exceeds the slot count. It starts at 2^10 slots and doubles after that. It hashes with `PackedObjectKeyHash` and spreads the result with a multiply by 0x9E3779B97F4A7C15, keeping the top bits. It probes linearly and compares against the key stored in the entry itself. `Find` returns -1 when nothing matches, and `Clear` frees the vector.

None of this is specific to object entries. The only local parts are the key type, the hash of a key, the hash of the entry at a position, and the equality test between a position and a key. The hybrid manager's entity and link caches need the same thing. They keep records in deques, so positions stay valid, and they want to find a record by its own fields. Today the entity cache fakes this with transparent hash and equal functors over an `unordered_set<int>`, and the link cache stores every `LinkKey` a second time in an `unordered_map`.

So I am moving the open-addressing table into a shared linkdb header as a class template over a traits type. Each cache supplies only `Hash(key)`, `HashOf(position)` and `Equal(position, key)`. I prefer this to keeping `EntryIndex` private and copying it into the other file, because two copies would drift apart. I also prefer it to a standard container with transparent lookup, which allocates a node per entry.

Here the traits are an `EntryTraits` struct. `HashOf` and `Equal` are defined out of line and read `spObject` by position. `HashOf` should be written in terms of `Hash` on the entry's own key, so that inserting a position and looking up a key always land on the same home slot. The calls on `sObjectIndex` elsewhere in this file presumably stay as they are: `Find` giving -1 for a missing key, `Insert` for a position whose key is new, and `Clear`. I still need to check that the shared template offers exactly those semantics.

Positions are `int` and must fit in `int32_t` slots. Other edge cases are lookups on an empty index, which must return -1 without probing, and `Clear` followed by reuse, which must regrow cleanly. The rest of the change lands in the hybrid manager, where entity and link traits replace the old functors and maps. A test should insert enough entries to force several growths and then check that every key still finds its own position. It should also confirm that absent keys return -1, and that lookups still work after `Clear` and re-insertion. For the entity and link caches, it should check that distinct records with colliding hashes are kept apart by `Equal`.